The unit tests for configuration and session stages repeat much of what the end-to-end transcripts and other suites already check. That makes the suite slower to read and to keep in step with wording changes, for no extra protection. Please cut these tests down to what nothing else covers: the validation boundaries, the one-stage-per-input clearing rules (the backup root field included), and what starting a proposal over must and must not clear. Fold overlapping tests into one where they assert the same thing, and keep every behaviour that is pinned only here.

This file has a config group and a session group. In the config group, the read test checks every field that comes back, including WizardBackupRoot. The validation test walks a table of typed values with the box each should raise, and a separate SplitNodeLines test covers trimming, the 32-line cap, the 259-character cut and untouched later slots. In the session group, the fixture has an all_stages_passed helper. Tests for commit_allowed, for invalidate_plan against invalidate_preflight, for editing each input, and for reset_proposal follow it.

There is a lot of overlap. The invalidate test sets a typed YES, enables CommitAppend, calls one of the two invalidators and checks that the confirmation is cleared. The edit test goes through the same invalidators by typing into each field, but it never looks at the confirmation or the commit button. Both tests can become one. I can make the edit test seed Confirmation with "YES" and enable CommitAppend on every pass, then assert that the confirmation is empty and the button disabled afterwards. I can also add BackupRoot as a row, with its own status text: "Backup root changed. Run Writer Preflight again; the reviewed dry-run remains current." For that row plan_current has to stay true, and for every other row it has to be false. The "a new preflight keeps the reviewed plan" check then comes from real typing and not from a direct call with a made-up message. Once that is done, the helper is only used in two spots, so I will inline it.

The other removals depend on coverage that probably exists elsewhere, and I need to confirm each one before I drop it. The sibling suites are already moving rules that transcripts pin out of their unit tests. For the SplitNodeLines test, I should check whether the shared line splitter's own tests cover trimming, the cap and the 259-character cut, or whether the setup transcript reaches them. If nothing does, the test stays. The commit_allowed edges are YES after leading whitespace within the first seven characters, YES pushed past them, and commit_in_progress refusing. The file's own comment says the writer tests cover exact YES and a stale or missing preflight. So I have to find these edges somewhere else before I remove the test, and if I can't, I keep it. The backup root read-back, the " x" node count and the three-line node list are probably redundant beside the other validation rows, but I should confirm that the count message and the line-count message are still each reached by at least one row.

For reset_proposal I will keep the promises that matter. Every stage flag must be cleared, selected_area must go to -1, and a checked wizard box and the wizard's typed YES must be cleared. Setup settings, settings.valid and write_completed must survive, since write_completed keeps a second write refused. Three things leave this test: plan_report_offset, the other two wizard checkboxes, and the concatenated placeholder texts of the wizard summaries. Those are most likely pinned by the wizard transcript, and I need to check that before removing them.

There are edge cases in the edit test. The tosser path field is only enabled when its box is ticked, so the test still enables each field first. The choice fields are driven with choose, and the text fields with type, where a failed type is fatal. na_loaded must stay true, because only a new inspection clears it. SCOPED_TRACE keeps the failing field identifiable.

The result should pin the following. Each input clears exactly its own stage and every later one. Each input resets the typed confirmation and the commit button. The backup root clears only the preflight. Resetting the proposal never forgets a completed write. Validation still stops at the first problem, and saving still writes trimmed fields.